Choice cells in the record grid change data on their own. When a record holds a value that none of the choice items matches, the cell shows blank. That is right. But if the user clicks the cell, which opens its editor on a single click, and then clicks away without picking anything, the first item is written in place of the stored value. With immediate posting this lands in the database at once. It happens whether the items map to a list of values, to a code string, or to a plain index. Leaving a cell without choosing should keep the record's value untouched.

The conversion back from the editor runs through `CTGChoice::ToValue`. It calls `IndexOf` on the bytes the editor hands back when there are any, and takes index 0 when there are none. The result then goes to one of three mappings: the `values_` list, a code string, or the bare index. For a loaded value that is not among the items, `IndexOf` probably yields -1. The cell editor's own test states the current outcome plainly: the first item is what the cell gives. Opening the editor and leaving it is enough to turn an unknown value into item one. With `autoPost` the grid commits that straight away.

The fix belongs in `ToValue`, ahead of the three mapping branches. When the index is -1, nobody chose anything, so the output should be the template the caller passes in, which is the source's own value. The method then returns without mapping anything. A single check there covers all three kinds of choice cell at once. I could instead teach the editor not to report a change, or make `IndexOf` fall back to something. Either way the policy gets spread across places, and the mapping code would still have to invent a value. Clearing the field would lose data just as surely as writing item one.

The empty-length path stays as it is and still maps to index 0. Only the case where an item lookup fails changes. The cell editor test that expects "A" from a round trip of "C" has to change too. It should pass "C" as the template and expect "C" back. The cell should still show blank, because the value is still not an item. That display behaviour is not something I am touching.

The grid-level test should reproduce the real path: one record holding 'C' for a values-list column, 'C' for an "AB" code column, and 7 for a three-item index column, with `autoPost` on. For each column it checks that the cell text is blank before the click. It then clicks the cell, waits until the grid is editing that column, and clicks the empty area below the lines. After waiting for editing to stop, it reads the record through a separate connection and expects "C|C|7" in every round.

The click point needs care. The editor can take more room than its cell, so I aim at the cell's centre using the cell rect, the format's edit offsets, the column width and the line height. That way the first click lands on the intended cell and not on a neighbour. The test destroys the grid and rolls the table back at the end.